Our sound effects are mastered to set peak levels so that the game's stacked mix stays clear of the output limiter while each effect still sits above the music. Today the level is set on the PCM before MP3 coding. But coding at these low rates moves a sound's peak, often by decibels, so the levels the player actually hears after decoding do not match the intended mix. I want each sound's decoded peak, over the samples that are played after the seek, to land at its stated level. The output must stay deterministic: the same input should give the same bytes.

Right now makeSound synthesizes a sound and passes it straight to encodeMp3 at the stated seek. The mastering levels were applied on the synthesized PCM, so whatever peak the coder hands back is what ships. The real measure is what the decoder returns over the `sampleCount` samples after `seekSamples`. I'll add an encodeMp3AtPeak that takes the target peak as a share of full scale. Each SoundMaker gets a `peak` field, and makeSound calls the new function with it.

The obvious approach is a feedback loop. Code the sound, decode it, measure the peak, scale by peak/measured and repeat until it's close. That doesn't converge reliably here. At these bit rates the coding noise is a sizable share of the peak, and the coder's choices flip as the level changes. Two gains a tenth of a decibel apart can give decoded peaks up to a decibel apart, so multiplying by what's missing just bounces around. Instead, the first pass codes the PCM unscaled and measures how far coding moved the peak. That sets a centre gain of peak/measured. The later passes try gains at centre·exp(k·step) with k = 0, −1, +1, −2, +2 and so on, nearest first. I stop as soon as a pass lands within 0.1 dB, measured as a natural-log ratio of ln(10)/200. Otherwise I keep the pass with the smallest log error out of at most 16. The step is the same 0.1 dB. The search is a fixed sequence with no randomness, so the same input gives the same bytes.

For the pieces, a scaled helper multiplies the samples, rounds with lround and clamps to the int16 range. Boosted samples can't wrap around, though they can clip. decodedPeak runs audio::decodeMp3 and throws if decoding reports an error. It treats a channel count below 1 as 1 and clamps both the start and end indices to the decoded length, so a short decode can't read out of bounds. It takes the largest absolute sample in that window. If a pass decodes to silence I throw, because otherwise the log ratio would be meaningless. A peak outside the open interval (0, 1) is an invalid_argument, including 0, 1, negatives, and NaN, since I test `!(peak > 0 && peak < 1)`.

Other places need to change too. The per-effect peaks are no longer applied at synthesis time, so the constants feed the SoundMaker table instead. That table also now names a music peak, which I still need to check is defined. The header comment for makeSound should say it goes through encodeMp3AtPeak. The sound test fixture should build its encoded sound through makeSound so it checks what actually ships.

Tests should reject each of 0.0, −0.5, 1.0 and 2.0 with invalid_argument. For each library sound, they should decode the stored MP3, take the peak over the played window, and compare it to the stated peak within a tolerance. That tolerance can't be the 0.1 dB target, because the search may end on its best try rather than inside the target. It should be a looser bound that still catches multi-decibel drift.